The updater keeps track of which release is installed in "updater.installed", but the app reads it with a bare stream parse and treats every failure as "nothing installed". A damaged record looks the same as a fresh installation, and nobody is told. The number is also written by the app afterwards, apart from the installation it describes. The record should be read and kept in one place, a damaged one should be noted in the log, and the update server should learn of it. The updater's configuration file must never be removed by a release, and a new updater's download should be capped.

Today ReadInstalledUpdateNumber opens InstalledUpdateFile with an ifstream and reads a path and a number. It returns -1 when the read fails or the path differs from mVersionFilePath. So a missing file, a truncated or garbled one, and a record for another version file all look the same. StoreInstalledUpdateNumber writes the line back through Platform::ReplaceFileBeneath once StepGameUpdate sees the client finish with a non-negative update number. The record therefore lives in the app, while the installation it describes happens in the client. I want the format and its states in one place, the InstalledRelease type, so that reading and writing share one definition. InstalledUpdateFile then simply refers to its FileName.

ReadInstalledRelease calls InstalledRelease::Read with an empty base and mVersionFilePath. When the state is Damaged, it writes one log line saying the file cannot be read, that the release is worked out from the installation's files, and that no older release is installed. CreateUpdateClient passes both the number and a damaged flag in the options, so the server side can tell "unknown" from "never recorded". In local mode none of this is read, as before. The store step in StepGameUpdate goes away. The server client now holds the install state, built from the version file path when no local file is given, so writing the record is probably its job now. I still need to check that it writes the record at the same point of success.

Two more options go in here. mMaxUpdaterSize caps the download of a new updater. mKeptFiles holds mConfigFileName, which the client joins with the updater's own name as files a release never removes. The fstream and RootedFiles includes become unused. Tests should cover a well-formed record, one for another version file, a garbled file (logged and flagged as damaged), a missing file, and that the config file survives a release that drops it.